When the game starts with no display it can reach, for example when DISPLAY is unset or no X server answers there, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen for ever. It should instead stop at once with a clear message on stderr saying why no window can open, and exit with a failure status. If the user deliberately picks such a driver through SDL_VIDEODRIVER, the game should still run as it does now.

Right now setUpVideo calls SDL_Init and only fails if that call returns an error. SDL does not count a missing display as an error. It just picks offscreen, dummy or evdev, and the game carries on into SDL_GetVideoInfo and setting the video mode with nothing on screen. So right after SDL_Init I check which driver SDL actually chose, using SDL_VideoDriverName, and compare it against those three names. If it matches one of them and the user did not set SDL_VIDEODRIVER to a non-empty value, I print a message and exit with status 1. The message depends on DISPLAY: when it is set, the message names the value no X server answers at; when it is unset or empty, the message says DISPLAY is not set. I also need cstring for strcmp. I use a small list of names that show nothing instead of an allow-list of real drivers, because these are the fallbacks that cause the problem.

The test should cover each of the three fallbacks, both forms of the DISPLAY message, and an empty DISPLAY. It should also check two cases that must start normally and make one video-mode call: a chosen offscreen driver, and x11. That needs a scripted SDL that can report a given driver name.